On the Graph tab, the ramp chart always takes half of the graph panel's height while it is shown. When the panel is short, one or both charts become too low to plot. The split should change in that case so both charts stay plottable whenever the height allows it.

Right now resizeEvent sets Chart2 to half of Panel3's height, the old Panel3Resize behaviour, and Chart1 gets the rest. Chart2 only shows for a ramp result. When the panel is short, a fixed half can leave a chart below whatever height it needs to draw its plot area, even though a different split would give both enough. I am putting the split rule in one private helper, sharerows, and having resizeEvent call it. Showing or hiding Chart2 will probably need to call it too, so the rule lives in one place. I am keeping half-and-half as the default and moving off it only when one chart would be too low and another split lets both plot, so a panel of normal size looks the same as before.

The edge cases are these. When Chart2 is hidden, Chart1 should take the whole height. When the panel is too short for both charts to plot at any split, the halves should stay. The minimum plottable height of each chart still needs a look, since the split depends on it. A test should resize the panel through normal, borderline and too-short heights, with Chart2 shown and hidden, and check both chart heights each time.